The test sources are formatted inconsistently. Some short helpers and table entries are wrapped across several lines even though they would fit on one. Other lines run longer than their neighbours. One test-case table squeezes a whole multi-statement lambda onto a single line. The files should be brought into one consistent layout under the project's formatting rules, so that later edits produce small, meaningful diffs and reviewers are not distracted by whitespace churn. No test may change in behaviour.

The three helpers here, nested_arrays, with_payload and with_skipped, are each a single return statement, yet each is spread over three lines. One entry in kCases is broken early, array_payload_126_levels. The payload_127_object_levels entry does the opposite: it packs a lambda with a declaration, a loop and a return onto one long line. The same mix shows up in the lead-form test and the resources test. There, short calls are wrapped while long raw-string expectations and the "note of 480 bytes whole" entry sit awkwardly. The cause is that nothing enforces one line width, so each file drifted on its own.

I am not hand-tuning each spot. I am running every affected file through the formatter with a single, wider column limit and accepting its output. One-statement bodies and table rows that fit collapse onto one line. Lines that are too long get split: the inline lambda expands to one statement per line, and the long EXPECT_EQ calls in the lead-body test break after the opening parenthesis. Editing by hand would just recreate the drift. The other test files are reformatted in the same pass, so the whole suite matches.

The main risk is changing a literal by accident. Every raw string, level count (126, 127, 200, 1'000'000) and expected Accepted value has to come out byte-for-byte the same, including the closing "]" appended after nested_arrays. No new tests are needed. The existing suite should pass unchanged, and running the formatter again in check mode should report no differences.